When a facts page keeps failing, the reader retries it and marks it failed after four attempts. Each retry is meant to come within ten minutes of the first request. Today each retry delay is counted from the moment the previous attempt ended. A slow fetch or probe therefore pushes every later attempt back, and the four requests can spread past ten minutes. The retry schedule should be anchored to when the first failing request began. Also, the follow-up probe that checks whether the site is up should not run while a collection cycle is reading its lists.

Right now `ReadPage` fetches the page. When the result is bad, it waits out the rest of `spacing_ms` and probes the site with `network_.ProbeSite`. If the site answered, it calls `Failed`. `Failed` bumps the count and sets `failure.next = Now().addMSecs(retry_ms[count-1])`. The delay starts when the failure is recorded, so the time spent fetching and probing is added on top each round. The old test only checked that the three delays plus a tenth of four deadlines fitted in ten minutes, and that is only an estimate. To get a real bound, I'll record the start time just before the fetch in `ReadPage`. I'll pass it into `Failed`, store it in a new `first` field of `Failure` when the count is zero, and compute `next` from `first` rather than from `Now()`.

The defaults change meaning too. They become offsets from the first request: 60000, 240000 and 540000 ms for the 2nd, 3rd and 4th attempts. The last one can start up to `tick_ms` late because TimerFacts only looks each tick, and it can take up to `PageFetcher::kDeadlineMs`. The header comment should say this. Before the probe I'll also wait for `lists_busy` to clear, polling with `Pause(busy_poll_ms)`. That wait goes in a small `WaitForLists` coroutine, which returns false once the reader is stopping so `ReadPage` can return early.

The entry in `failures_` is already removed on success, so a later run of failures gets a fresh `first`. The test options need increasing offsets (1200, 2400, 3600 ms) so the ordering is visible. The test should check that each retry's request time minus the first request's is at least the matching `retry_ms`. It should also check that `retry_ms[2] + tick_ms + kDeadlineMs` stays within ten minutes for the defaults.